In the ribbon layout, the ribbon customize page builds its command categories from the wrong bar. The frame's command bars hand back the ribbon when asked for their menu bar, so the categories do not come from the main menu. The File menu's commands also lose their icons. The categories should always be the main menu's, and every command should show its icon, whichever layout is active.

Right now CommandSourcesOf fills sources.menuBar with commandBars->GetMenuBar(). The ribbon property page and the menuBarOf helper do the same. In the ribbon layout that call returns the CXTPRibbonBar, because a ribbon is a menu bar to the toolkit. The main menu of the text layout is still there as a separate bar, so CommandCategoryEntries ends up walking the ribbon's tabs instead of the menu's popups. I want one helper that all three callers share. It should take GetMenuBar()'s answer unless that answer is a ribbon. Otherwise it should scan the command bars with GetAt over GetCount for the first CXTPMenuBar that is not a ribbon, and return null if it finds none. I'm declaring it in the header so the page code can call it as Dravik::UI::MainMenuBarOf. Checking the layout flag in each caller would spread the same test around, and it would break whenever the bars change shape.

The icons need a matching fix. The page currently takes its image manager from the menu bar's command bars. It should prefer the main frame's command bars and fall back to the menu bar's. A test should assert that GetMenuBar() returns the ribbon in this setup. It should check that the first category is "File" and that the combo count follows the main menu's control count. It should also confirm that every non-separator item in the File category resolves a 16-pixel image.